The table-driven highscore test declares a one-off named struct just to hold its rows: a description, the file bytes, the expected names and an optional expected first entry. Neighbouring table tests are being moved away from such local structs. This test should follow the same style, with shorter, consistent row tables, while checking exactly what it checks now.

Right now ReadsWhatever6LineEntriesItHoldsHighestFirst defines a local struct Case with fields what, bytes, names and first. It builds a const Case array, then loops with c.what, c.bytes and so on. For each row the loop writes the bytes to the file and constructs a Highscore. It asserts GetScores().Ok, compares NamesOf(Table()) with the expected names and, only when an expected first entry is given, compares Table().at(0) with it. The struct exists only to name four columns. The settings, deal and statistics tests are switching to std::tuple or std::pair rows with structured bindings, so this test should match them.

I'll make the array a std::tuple of const char*, std::string, Names and std::optional<ScoreEntry>. I'll put the column meanings in a comment above it, since the field names no longer carry them. The loop will bind what, bytes, names and first directly. The row literals stay as they are, because brace initialisation of a tuple accepts the same shapes. Rows that leave first as {} still give an empty optional, so the conditional check behaves as before, and every message still streams what.

I am not adding new cases. The test should still pin down what it pins down now: only the first 25 of 30 entries are read, a truncated entry is dropped, and the long-field cases hold. The file probably needs <tuple> included explicitly rather than relying on other headers.